The Host class does two unrelated jobs. It loads modules, places gauges and drives their service sequence. It also plays the simulator: variables, named variables, key events and their handlers, panel windows, failures and radio selection. Callers reach all of this through one wide interface, so it is hard to see where the bench ends and the pretend simulator begins. The simulator's state should live in its own part, which callers reach from the host. The host's own code should then shrink to loading, placement and the service table, with gauge-visible behaviour staying the same.

Right now Host owns two kinds of state. One kind is its real job: modules_, placements_, the services_ table and the frame loop. The other kind is simulator state: the variables_ map keyed by token, named_ and named_bindings_, key_events_, handlers_, windows_, window_toggles_, failures_, and the on_key_event, on_window_change and on_lookup hooks. The svc_ trampolines for panel_window_toggle, trigger_key_event, initialize_var_by_name, lookup_var and the key event handler registration all land on Host methods. The simulator half of this file is a block of set, raw, get, lookup_var, trigger_key_event, window_open and similar methods. It has nothing to do with loading or servicing gauges.

I want that half in its own Simulator object, which the host owns and exposes through sim(). The trampolines will then call Host::current().sim().… rather than Host. Every caller, including the scenario runner, the command-line --set handling, the panel loader's add_window and the picture selection by window_open, will go through host.sim(). I am choosing this over two alternatives. A free-standing global would lose the per-host scoping that Host::current() gives. Thin forwarding methods on Host would keep the wide interface I am trying to get rid of. Callers have to say which half they mean.

Those method bodies move as they are. The panel open, close and toggle event constants go along with them, because only trigger_key_event uses them. key_events_.reserve(1024) moves with the container as well, which keeps references stable until it holds more than 1024 events. Two Host members exist only as setup: platform_, which caches &BenchPlatform::services(), and frame_period_. Neither belongs to the simulator. The platform slot can be filled directly from BenchPlatform::services() when a module loads. The frame step can become a file-local constant for the simulator's eighteen gauge updates a second. Both remove members without changing what a module sees.

This file will also need the loader header for whatever load() now depends on. Its opening comment should say that the simulator's services go to the Simulator. Elsewhere, Simulator needs its own header and source with these bodies. Host's header needs to drop the removed members and gain sim(). Any remaining caller of host.set, host.raw, host.add_window, set_radio_selection and the rest has to be moved. The runner, the main program and the panel loader are the callers I know about, but I should grep for others. One thing to check is that the Simulator is constructed before any module_init runs. Gauges may register key event handlers or bind named variables during initialisation, so the simulator has to exist by then.

Some edge cases must keep working after the move. lookup_var prefers var_ptr when it is set. initialize_var_by_name uses try_emplace, so it does not overwrite an existing named value. An unknown window ident must make panel_window_toggle return 0 and do nothing else but record the toggle. Open and close events must do nothing when the window is already in that state, and must not fire on_window_change. Handlers are walked by index, so a handler that registers another during dispatch must not break the iteration.

The existing scenario tests should pin all of this down and should produce the same output, since nothing gauge-visible changes. In particular I want key event log lines with their signed values, window open and close lines, "(not bound)" on named variables, failures, and the time stamps, which still advance by one eighteenth of a second per frame. I would add a test that runs a module that toggles an unknown window. It should check that the call returns 0 and that no window line appears.